The clip-glyphs benchmark only ever draws spheres, both in the program and in the bare VTK baseline. Cube glyphs behave differently: they have far fewer polygons and clip against the box differently. That means we cannot tell how Clip glyphs and box changes perform with the other glyph shape users can pick. I want every figure measured for spheres and for cubes, with the program and the baseline always using the same shape. The shape should appear in the benchmark names and in the printed summary. There should also be a command-line option, --shapes=cube, to measure just one shape, the same way --sets works.

Right now `Window::addAndDraw` adds the file and draws it with whatever glyph source the data set defaults to, probably a sphere. `BarePipeline` always holds a `vtkNew<vtkSphereSource>` and feeds it to the `vtkGlyph3DMapper`. The four benchmark functions take only the set name. `registerBenchmarks` loops over sets and point counts. The summary builds measure names as set plus measure. Nothing in the file has any notion of glyph shape, so cubes are never measured.

The shape is one more dimension, like the set, so I add it the same way. Each benchmark function takes a second string, `shape`, next to `set`. The `Function` pointer type changes to match, and `RegisterBenchmark` passes both strings. Registration nests a shape loop inside the set loop, and the benchmark name becomes set/shape/name. Every label passed to `recordTimes` and `record` gets the shape inserted, as in "random sphere clip on" or "survey cube memory". The summary's measure list has to be built with exactly the same spelling. Otherwise `printSummary` would look up names that were never recorded. That string agreement is the main thing to get right. I follow the pattern set + " " + shape + " " + measure, and the recording sites must produce the same set + " " + shape + " clip on" form.

For the program side I call `dataSet->setGlyphSource` after `add`, mapping "cube" to "Cube" and anything else to "Sphere". I still need to check what names `setGlyphSource` accepts, and whether calling it before the first `display` avoids building a sphere and then throwing it away. If it doesn't, the cost falls before the stopwatch starts anyway, because `addAndDraw` runs before `startMemory` and the `Stopwatch`, so timing is unaffected.

For the baseline, the sphere member becomes a `vtkSmartPointer<vtkPolyDataAlgorithm>`. The constructor assigns either a `vtkCubeSource` or a `vtkSphereSource`, which needs the cube header. I considered holding both sources as `vtkNew` members and picking one. A single base-class pointer is cleaner, though: `SetSourceConnection` needs only an output port, and the member has to be set before the mapper is wired, which it is, since the assignment comes first in the constructor. The constructor now takes two arguments, so the `explicit` goes. Leaving the default sphere settings on both sides keeps program and baseline comparable, assuming the program's sphere also uses VTK defaults. That is worth confirming.

In main, `--shapes` is read with `takeOption` like `--sets` and defaults to sphere then cube. An unknown value such as "cone" quietly becomes a sphere on both sides while its labels still say "cone". That is harmless but misleading. I leave it lenient to match how sets are handled, since an unknown set would not throw from `subjects.at` either. The header comment gets a sentence on the two shapes and mentions the new option. Run count doubles, so the million-point default gets slower, which is worth noting to whoever runs it.

To check the change, I would run with --points=10000 and both shapes. Every summary row should have values for program and bare, and no row should be empty, since an empty row would mean a label mismatch. Cube figures should differ from sphere figures; identical numbers would suggest the shape is not actually applied. Running with --shapes=cube should register only cube benchmarks and print only cube rows.